The log tab tests repeat the same six lines of setup in each of the find tests. Each one makes a temporary directory and a scripted UI, builds a LogTab, writes the sample log to run.LOG and opens it. Because of this the tests are long, and the part that differs from test to test is buried under boilerplate. Any change to how a shown log gets set up has to be made four times, once in each copy. I want that shared starting state written once and reused. The tests should keep their present behaviour and what they assert.

Four tests each build their own test::TempDir, test::ScriptedUi and LogTab: findKeepsAHistoryOfTen, findHonoursItsOptionsAndDirections, notFoundWarnsAndLeavesNextDisabled and findFirstProposesTheSelectionWhenTheComboIsEmpty. Each then writes kLog into dir.File("run.LOG") and calls tab.OpenFile on it. The copies are identical, and none of the tests does anything between those steps. This is the same kind of tidy-up going on elsewhere in the shell. There, repeated wait-cursor structs and grid setup are being pulled into shared helpers.

I'll put a small struct in the anonymous namespace that holds the directory, the UI and the tab, and opens the log in its constructor. A helper function that returns a LogTab will not work. LogTab takes the UI by reference, and the log file lives in the TempDir, so the UI and the directory must outlive the tab. Putting them in one struct ties their lifetimes together. Member order matters here: dir and ui have to be declared before tab, so they are built first and destroyed last. The default member initialiser tab{ui} depends on that order. I could use a QTest fixture with init() and cleanup() instead. That would force this setup on every slot in LogTabTest, including the codepage tests that do not want it, so a local object in the four tests that need it fits better.

In each test I'll bind a reference, LogTab& tab = shown.tab, so the rest of the body stays as it is. notFoundWarnsAndLeavesNextDisabled also reads from the scripted UI, so it needs a const reference to shown.ui. A const reference is probably enough because it only inspects the UI. That is worth checking: if it calls anything non-const on ui, the reference cannot be const.

This is a refactor of the tests, so no new assertion is needed. The check is that all four tests still pass unchanged. In particular, findKeepsAHistoryOfTen still expects History() to be {"ERROR"} right after opening. That shows the struct opens the file the same way the inline code did, with no extra steps.